The turret factor calculation gives wrong results for rows that lack some factors. When a row's threshold for a factor is 0, any battery count meets it, so the climb goes past that factor. When it is a 9999-style "no such factor" marker, the meaning is also unclear. The factor should stop at the first factor the row does not have. The engine and the UI must also agree on which factors a row offers.

Today TurretFactor finds the battery count as Int(weapons / batterySize). It then climbs k from 1 to 10 and stops at the first MISCNUM[k] the count does not meet. A threshold of 0 is always met, so a row with a hole at some factor gets credited past it. A 9999-or-higher marker only stops the climb because the count falls short of it. Nothing says that is deliberate.

The UI already has the right rule in TurretFactorAvailable: the factor must lie in 1..kHighestTurretFactor, and the threshold must be above 0 and below 9999. I want that rule in the engine as TurretHasFactor, not copied into TurretFactor. That way the calculation and what the UI lists or caps cannot drift apart. The UI helper goes away, and AvailableTurretFactors and MaxBatteries call engine::TurretHasFactor and engine::kHighestTurretFactor. The loop switches to int bounded by kHighestTurretFactor, and it breaks when the factor is missing or its threshold is not met. The existing guard that returns 0 for a non-positive batterySize still applies. Tests should cover four cases. A row with a 0 threshold in the middle stops just below it. A 9999 threshold stops the climb. A full row still reaches the top factor. TurretHasFactor rejects 0 and values beyond kHighestTurretFactor.